When a measured text spectrum reads in but holds values that the header's units cannot turn into a usable spectrum, nothing reports it at load time. Errors about a bad data line quote the raw line in a format of their own. Both kinds of error should name the file, the line number and the offending text, in the same form the other readers use.

Today ReadMeasuredText collects x and y pairs. It stops on a non-numeric line after data has begun, and it builds that message by hand from the path, the line number and the raw text. It then calls SetIntensity and returns. It does not record which line each point came from. So a later check on the values, such as a non-finite or unconvertible x under the header's unit, cannot point the user back to a line. I plan to record a line start, the point index paired with reader.lineNumber(), before each pushed pair. The shared helpers in the measured-spectrum code can then map a point back to its line and re-read that line for quoting.

I call RequireUsableValues after SetIntensity, with "the header's units" as the conversion description, so it sees the final intensity. The bad-line message moves to LineContext, so quoting and any escaping of odd bytes match the JCAMP-DX and file-list readers. I should check that the quoted text is the untrimmed line, as it is there. Tests should pin down three things. A mid-data garbage line names its path and line. A bad value reports the line it sits on. A file whose only data line is bad still reports it.